Several GUI test fixtures each set up the same fake installation by hand. They reset the start-up context, close the catalogue, install program hooks, point the executable and components folders at temporary directories, stub out the program ender, create empty OCX files, and write a screen-message counter set to "5" so start-up shows no reminders. Each fixture also undoes all of this in TearDown. The copies have already started to drift apart. I want one shared way to get a clean, isolated program environment, so new tests stay short and every suite behaves the same.

Today DoSizingTest, ChildWindowsTest and ReverseLookupTest each own two QTemporaryDir members. Their SetUp runs the same sequence: ResetStartupContext, CloseCatalogue, InstallProgramHooks, SetExecutableFolder, SetComponentsFolder, and a no-op SetProgramEnder. It then touches MSMAPI32.OCX and Keysta32.OCX in the components folder and writes "5\r\n" into ScrnMsgCnt in the program folder. TearDown closes the catalogue, clears the executable folder and resets the program ender. The copies already differ. ChildWindowsTest also creates "../ScrnMsgCnt" relative to the components folder, which is unclear and probably redundant. DoSizingTest writes the counter through its own WriteCounter helper instead of inline.

I will put this into a test-support class, lwtest::ProgramSandbox, which each fixture holds as a member. Its constructor does the setup and its destructor does the cleanup. It will expose ProgramDir() as a std::string for WriteFixture and the ReverseLookupTest writers, Program() as a QString for the lwcat QProcess call, and ProgramFile(name) for paths inside the program folder. I prefer RAII over a shared base fixture class. ReverseLookupTest already has its own SetUp and TearDown, for the locale and ReverseLookupValuesOf, and a member composes with that without forcing an inheritance chain.

Member order needs care. The sandbox must be declared before frame, so it is built before the frame and destroyed after it. The old TearDown ran before members were destroyed. The catalogue and executable folder were therefore cleared while the frame still existed. With the sandbox, that cleanup moves to after the frame is gone, which is the more natural order. In ReverseLookupTest the frame is a unique_ptr declared after the sandbox, so the same order holds there. The catalogue fixture is still written per test. DoSizing and ChildWindows write it in SetUp, and ReverseLookup writes it lazily in Open, because the catalogue content varies. The sandbox must write the counter as "5" itself, since DoSizingTest will no longer call WriteCounter("5\r\n") before Form_Load. WriteCounter and Counter stay, now resolving the file through ProgramFile.

The existing tests should pin this down without new ones. Start-up must stay silent under the quiet PromptScript, which checks that the sandbox seeds the counter. RemindersCountUpToFiveThenStop deletes ScrnMsgCnt and expects titles counting from "1 of 5 reminders". That shows the counter lives in the sandbox's program folder and that the code reads it from there. The lwcat comparison test confirms that Program() points at the same folder the catalogue was written to.